When the disk fills while SQLite grows the shared-memory (WAL) index, SQLite reports an I/O error, not SQLITE_FULL. So a world write gets a generic failure instead of "insufficient storage". Storage errors should carry the underlying OS errno, so that ENOSPC or EDQUOT is recognised as a full disk.

Today DbError holds only a kind, the extended code and an optional message. classify_storage_error can therefore decide Full only from SQLITE_FULL or from display text that mentions a full disk. An ENOSPC met during a SHMMAP/SHMSIZE grow comes back as SQLITE_IOERR_SHMSIZE with the text "disk I/O error", and that falls through to Other. I'll add a system_errno field to DbError, defaulting to 0, and an optional third parameter to DbError::sqlite. I'll fill it from sqlite3_system_errno in every place that builds the error from a connection: open, error_from and error_of. Text matching on errno strings would be fragile. The numeric errno is exact.

The catch is that sqlite3_system_errno keeps its last value. So I'll read it only when the primary code is IOERR or CANTOPEN, and never for SQLITE_IOERR_NOMEM. On open I must read it before sqlite3_close_v2. Tests should do several things. A failing VFS injects ENOSPC on ShmMap, and the error must carry that errno. A later constraint failure must report 0. The classifier must map ENOSPC and EDQUOT to Full whatever the code, and leave EIO as Other. Finally, an HTTP PUT should answer insufficient_storage from its first failure.